A payment reminder currently prints the invoice exactly as it was issued and ends with the invoice's total. When the patient has already paid part of it, the reminder still demands the full total. It does not say that anything has been received or how much is still owed. The reminder should show the amount already paid, where there is one, and the open balance from the patient card, directly under the total line and aligned with it. An invoice print must stay as it is. Patients need to see the correct amount to pay, not the original sum.

Today `drucken` builds the lines with `rechnungsZeilen` and prints them unchanged for both an invoice and a reminder. The card's balance never reaches the print. So the first step is to carry the open balance in `RechnungsKarte`, as an optional `saldo` that the caller fills only for a reminder. When `art == Art::Mahnung` and a balance is present, I adjust the wrapped lines before the closing lines are added. I work on the wrapped lines rather than on the raw text because these are what gets printed and page-ruled.

I look for the last line that `summenzeile` recognises, searching from the end, since an invoice text may hold more than one total. I read its amount as whatever follows the word "Rechnungsbetrag" after the leading blanks. If there is no total line, or the balance equals the total, I change nothing. Otherwise I insert "Offener Betrag" with the balance, and above it "Bereits bezahlt" with total minus balance, but only when the balance is below the total. A balance above the total probably means an older debt is still on the card, and a negative "paid" amount would be nonsense. The new lines start in the total word's column, and each amount ends where the total's amount ends, with at least one blank between label and amount. I insert at the reverse iterator's base so the new lines sit directly under the total and before anything that follows it. They end in CR LF like the wrapped lines, so the page rule counts them.

Tests should cover: a part payment giving both lines with correct alignment; an overpaid card giving only the open line; an equal balance or no total line leaving the lines untouched; and an invoice print being unaffected. The caller that fills `saldo` from the card still needs a look.